The malicious-server test that swaps a Diffie-Hellman value for p − 1 sometimes breaks on its own. About one run in 256 the server's value is a byte shorter than p, so p − 1 cannot be encoded at that length. The substitution should work on every run, so the test never fails spuriously.

The test rewrites one field of the server's key-exchange body, either fG or the public value, with a replacement value. When C.Value is negative the replacement is p − 1, from P.SubtractInt(1). Otherwise it is a small integer built with TBigInteger::CreateFromInt64. The bytes come from ToBytesLength at the length of the field being replaced, GLen or YLen, with a floor of 1. That length is the length of the server's own value. If the server's value happens to have a leading zero byte stripped, which happens about once in 256 handshakes, it is one byte shorter than p, and p − 1 does not fit.

I want to choose the encoding length by the kind of replacement, not by the field. For the p − 1 case I use PLen, the length of p, which p − 1 always fits. Small integers keep the existing max(Len, 1). The 2-byte length prefix is already written from New.size(), so a longer body is described correctly. A test run can confirm that the rest of the message builder copes with a body one byte longer than the original.